The injected-fault test for the library calls works from a hand-written list of failures. Each entry names a be* call and the point where it fails. If the plug-in gains a new library call, or calls an existing one at a new point, the test still passes and never fails that call. I want the test to fail each library call a stream makes in turn, by its position in the stream's life, so that no call point is missed. It should refuse to pass when it reaches a point that has no expected outcome, or when an expected outcome is never reached.

Today EveryLibraryFailureAtEveryPoint loops over a vector of Fault entries. Each entry names a function, a point ("setup", "intake" or "finish"), whether VBR is on, the expected write and close results, and the calls that follow. For each entry it queues result 2 for that function with queueResult at the right moment, drives the stream, and compares what follows in the log. The list is the only thing that decides which calls get failed. A new call point in the plug-in goes untested until someone remembers to add a line, and nothing in the test notices.

The fix is to fail calls by position, the way SQLite counts down to its faults. I run one fixed stream life: setup, a write of three frames that completes a chunk, and a close with VBR set to 3 so the finish writes the header. I run it once for n = 1, 2, 3, and so on, making the n-th be* call fail. queueResult cannot do this, because it targets the next call of a named function, so I would already have to know which calls exist. The fake library needs a countdown instead. That means a fakeFailCall export, its typedef, the loader lookup added to the ASSERT_TRUE, and a FakeEncoder::failCall wrapper. The countdown is checked first in nextResult and returns the fault result without doing anything else. I still need to check that every be* entry point goes through nextResult exactly once, and logs exactly one line per call. Otherwise the log index first + n - 1 would not name the call that failed.

After each run I take the failing call's name from the log. I work out its point by comparing its index with the log sizes taken after initStream and after writeBuffer. From those I build a key such as "beEncodeChunk at intake" and look it up in a map of expected init, write and close results plus the calls that follow. A missing key is an ASSERT failure saying the call point has no line in the table. A set of reached keys is compared with the table's size at the end, so stale lines are caught too. If one function fails at the same point on two different call numbers, both runs must agree with one line, which seems right.

The loop ends when the life makes fewer than n calls. That run had no fault, so all three results must be 0. I reset the countdown with failCall(0, 0) after every run so a leftover count cannot leak into the next run or into other tests. When initStream fails, write and close are not attempted and are recorded as -1.

VBR is now on for every run, so the intake failure of beEncodeChunk is also followed by beWriteVBRHeader at the close. Its expected tail grows accordingly. The separate setup branch folds into one rule: the file exists exactly when initResult is 0.

The test should pin down, for each reached point, the three results, the exact calls after the failure, the file's presence, that no library stream is left open, and that no descriptor leaks. It should also check that the table and the reached points match one to one.